Several on-device layer test fixtures (glass ball, water ring, glyph rain) each carry their own copy of the same slide setup. Each copy builds a slide container with a layer as its main layer, initialises it, restores device objects, stretches the picture and sizes it, and keeps its own identical frame-render-readback helper and teardown. The boilerplate should live in one shared place, and each test should keep only what is specific to its layer.

Today GlassBallOnDevice derives from EffectFixture and owns a std::unique_ptr<DS_SlideContainer> slide. MakeSlide creates a DS_GlassBallLight, disables its camera, runs the optional setup, and then does the slide wiring. It sets mainLayer, calls Init and RestoreDeviceObjects, sets the position to DS_POS_STRETCH and resizes to kSize by kSize. Frame(double) runs FrameMove, renders the scene between BeginScene and EndScene, and reads back the back buffer. The water-ring and glyph-rain fixtures repeat this almost verbatim. The glyph-rain version even takes a float time. That duplication is why I want one shared fixture, LayerSlideFixture, with a ShowLayer call that adopts the layer, sets up the slide and hands the layer back by reference. It should also own the slide and the Frame helper.

Here I switch the base class, route MakeSlide through ShowLayer(ball), and drop the local Frame and slide member. I'm assuming the shared fixture's default size matches kSize, which is 64. I keep the custom SetUp/TearDown because they reset the scroll clock and clear d3d9 faults. TearDown still calls slide.reset() before the base teardown, so the shared fixture must expose slide as a protected member. I need to confirm that, and confirm Frame takes a double. The existing glass-ball tests should pass unchanged, and they are what pin down that the shared path renders the same 64×64 stretched frame as before.